The host table pass can hang without end. If the server does not answer, the connect waits indefinitely. If another transaction holds a row, that row's update waits for it, and so do all the rows after it. A statement that stalls on the server is never given up on either.

I want every wait to be bounded. A locked row should fail on its own and be reported, and the pass should go on to the other rows.

The report lines have a related problem. They can carry raw control characters from table texts, addresses or server messages, which may quote row values. Those characters should show escaped, so each report stays on one readable line.

Today connectionString gives libpq only the host (or hostaddr), port, dbname, user and password. There is no connect_timeout and no session settings, so the server's defaults apply. In synchroniseRow the update is sent with PCONN.send. Its failure, if any, surfaces later when READHOSTFROMDB calls takeAnswer, and e.what() is stored in report.failure as it is. The error texts elsewhere in the file build their messages by pasting in PDYNHOSTNAME, the resolved address, PIPADDR or the raw id value with no escaping.

The hang has a simple cause. With no limits on the session, an update on a row that another transaction holds FOR UPDATE waits until that transaction ends. Because the updates run in order on one connection, the whole pass waits with it. The same goes for a connect to a server that never replies.

I'll put the limits into the connection string itself: connect_timeout of 10 and an options value of "-c lock_timeout=5s -c statement_timeout=30s". The alternative is issuing SET statements after connecting. The options route covers the session from its first statement, needs no extra round trip, and keeps all the limits in one place next to their comment. The lock_timeout makes a locked row fail with the server's own message and lets the pass continue, at a cost of 5 s for each locked row. statement_timeout sits well above that and above any healthy select of the table. It is there to catch a statement that hangs on the server. A server that answers nothing is left to the client's own wait limit, which is twice statement_timeout. That way a statement the server cancels itself is still reported with the server's message rather than the client's.

For escaping, I'll add a small serverFailure helper that runs escapedControls over the error text. I'll use it where takeAnswer's failure lands in report.failure. I'll also wrap the send in synchroniseRow and rethrow an escaped Error, since send can now fail too, probably on a connection already lost to the wait limit. The server message for a check constraint quotes the failing row, so it can carry table text. A CONTEXT part that used to start a new line will now stay on the same line. The host text, address, PIPADDR and the id value in the other messages get escaped as well. The system's own look-up failure message stays as it is, and the header comment should say exactly that. One thing to check is the rethrow in synchroniseRow: it produces a plain Error. I need to make sure nothing downstream tells it apart from LookUpFailed. Probably nothing does, since send never threw that type.

The options value contains spaces and equals signs, so it has to go through quotedValue like the other values. It has no quote or backslash, so it passes through unchanged. The header comment for connectionString has to list connect_timeout and options in their new order. The comment for READHOSTFROMDB should mention the escaping and the locked-row behaviour.

A test should hold row 2 FOR UPDATE from a second connection made with the same connection string. That connection should show lock_timeout as "5s" and statement_timeout as "30s". After the pass, there should be exactly one line, starting with "Can't resolve host IP SQL Error: ERROR:  canceling statement due to lock timeout", and rows 1 and 3 should be updated. A second test should use a 1 s answer limit against pg_sleep(4). It should check that the wait ends with "no answer from the server within 1 s" and that later calls fail the same way. The existing test of failed updates should still match on its prefix, with its comment changed to say the CONTEXT part now shows on the same line.